Partial repaints do not match full repaints. When only a region of a window is repainted, three things go missing. An outer shadow that falls beside a child control, but not on the child itself, is not drawn. A control that paints outside its own rectangle, such as an arrow between two other controls, is skipped when the dirty area misses its rectangle. The rounded corners of a border are lost when the dirty area sits just inside the border near a curve. Whatever the dirty rectangle, a repaint of part of a window should show exactly what a full paint shows there.

Each culling test here uses the control rectangle as the extent of what a control draws, and that is too small. ChildHidden first checks Overlaps(area, rect) against child->GetControlRect(), so a child whose outer shadow reaches into the dirty area is treated as hidden. Its shadow then never gets painted. The fix is to test against child->GetShadowContain()->GetShadowRect(rect) instead. The occlusion check that follows, where the next visible sibling strictly contains the child, should still compare plain control rectangles. That question is about the control body being covered, not its shadow. The root loop in the UI manager makes the same control-rect test, so it needs the same shadow-rect widening, or a root's shadow is lost the same way.

OnPaintControl already handles a control whose m_rect does not overlap the dirty area: it paints only outer shadows and returns. That is wrong for a control that paints unclipped, because it may draw anywhere. So I make the early return depend on the PaintUnclipped bit in m_flags not being set. Such controls then go through the full paint even when their rectangle lies outside the dirty area. Widening m_rect itself would not work, because no fixed box describes where an unclipped control draws.

DoPaintBorder skips drawing when the repainted rect lies strictly inside the border rectangle. That rectangle is the margin area, deflated by m_borderSize - 1 when the border is wider than one pixel. The skip ignores rounded corners, which curve inward by their radii, and it ignores antialiasing at the edge of the stroke. A dirty rect tucked into a corner is skipped even though the arc passes through it. I have to get the RoundRectRadius before that test now, which means moving the GetRoundRadiusWithRect call up from the RoundRect branch. Then I shrink the border rect by the largest X radius and the largest Y radius, taking std::abs of each in case any are stored negative, and by a further m_borderSize + 1. Using the largest radius for all four corners, rather than testing each corner exactly, is conservative and much simpler. Being wrong in that direction only costs an extra stroke, never a missing one. Outside this early-out, the border draws as before: the path branch through DrawPath and the RoundRect call are unchanged.

Shadows drawn by other controls, such as the texture button, probably also need to be clipped to the given area. That way they look the same whether the control is fully repainted or only its shadow.

Tests should compare a full paint with a clipped partial paint of the same scene. I want three cases: a dirty rect beside a child that has an outer shadow, a dirty rect inside a rounded border near one corner, and an unclipped control whose drawing falls outside its own rectangle. In each case the pixels in the dirty region must be identical.